When a CHM is exported to PDF, the text encoding of each topic page should be respected. A page that declares its own encoding, through a meta charset, an http-equiv content type or a byte-order mark, should print in that encoding. Pages that declare nothing should fall back to the file's code page. If the user explicitly picks an encoding for the export, that choice should apply to every page and override any declarations. XHTML topics with an empty title should also print their body text. Without this, exported PDFs show garbled text and can lose content.

Today the document keeps a single encoding name. Its comment says that name is the file's own, or the user's choice once the export has set it, and setEncodingName only stores the string. So the export path cannot tell whether the name it holds was chosen by the user or came from the file. That distinction is exactly what decides whether a page's own declaration should win. I'm adding a flag to the document that records whether the encoding was chosen. Setting a non-null name raises it, and resetMetadata clears it. I could instead compare encodingName against m_fileEncodingName, but a user who deliberately picks the file's own code page would then look unchosen. The flag says what is meant. The code that loads pages for printing still needs a look so that it consults isEncodingChosen and honours page declarations only when the flag is false.

The tests should pin three things. The first uses a fixture with four pages: one declaring its encoding via meta charset, one via http-equiv, one with a byte-order mark, and one declaring nothing. The first three print their ©, é, …, ß and ½ correctly. The last prints correctly through the file's code page.

The second test runs the same fixture with encodingName set to CP1251. The expectation for the declared pages is built by taking the UTF-8 bytes of the correct text and decoding them strictly as CP1251. That shows the chosen encoding really is applied byte for byte, and that the byte-order mark and declarations are ignored. I'm including the TextEncoding header in the test for this helper. For the undeclared page, é turns into й, which probably means the fixture's code page is a Western one whose é byte is й in CP1251.

The third test covers an XHTML topic with an empty title and checks that both pages' body text comes through, including a non-ASCII é. These tests also depend on the new fixtures, export-page-encodings and export-xhtml, being present.